A circuit can only be read from a file on disk today. When I hold a saved copy of a circuit file's content in memory, I cannot turn it into points without writing it back out to a file first. I want to read such text exactly as the file reader would: the same points to the bit, and the same refusals (too few points, UTF-16 text, LF CR line ends). Problems should be named by a source I give rather than by a file path. A refused text must leave the caller's table untouched, just as a refused file does.

ReadCircuitFile opens the path and wraps the descriptor in a DescriptorBuffer capped at ReadLimit. It then runs an ItemReader loop over the 100 points inline. Every failure inside that loop is turned straight into CircuitFileError(path, ...). The loop tells apart four problems: a failed read, whose message uses the buffer's error code; a line feed before a return; a reached read limit; and a plain early end. Only when all 100 points are read and no LF CR was seen does it copy the local points into circuit. The loop is tied to a path and to a DescriptorBuffer, so nothing in it can serve text held in a string.

I don't want to write memory text to a temporary file just to read it back. I also don't want to copy the loop, because the two copies would drift and "reads exactly as the file does" would stop being true. So I'll lift the loop into a helper in the anonymous namespace. It takes any std::istream, an optional DescriptorBuffer pointer, and the output table, and it returns the problem text without a source prefix. ReadCircuitFile passes &buffer and wraps the result with CircuitFileError. The new in-memory entry point wraps an std::istringstream and passes nullptr. A null buffer means there is no error code to quote and no read limit. A failed read then reports just "cannot be read after N points", and the limit branch can never fire. That fits, because memory text is already whole.

The in-memory reader also has to refuse wide encodings and pass over a UTF-8 byte-order mark, as the file path probably does before it reads. I'll probe the first EncodingProbeBytes with WideTextEncoding and refuse with "<source>: it holds ... text". Then I'll strip whatever Utf8ByteOrderMarkLength reports from that same prefix. Problems take the form "<source>: <problem>", with the source given as a string_view. To keep file messages unchanged, I'll add CircuitFileSource(path), which builds `circuit file "<shortened path>"`. CircuitFileError will be defined on top of it, so a caller loading from a path and a caller loading from memory name the circuit the same way.

The helper keeps its all-or-nothing write: it fills a local table and assigns to circuit only on success. Both entry points therefore leave the caller's table alone on every refusal. The LF CR check stays both inside the loop and after it, so a stray LF CR on the last line is still caught.

Other code has to follow. The loading code's CheckPoints took a path only to call CircuitFileError. It should take a source string, so that checks on points read from memory name their source too. The lap-length checks and table building are probably best split into a step that takes a source and a scratch ModGlobal, so that file and memory loading can share it. The header needs string_view and declarations for both new functions. I'll still need to look over other callers of CircuitFileError to make sure their messages don't change.

For tests, the existing ReadText helper should also read the same text through the memory reader and compare every value by bit pattern, not with ==. That pins "exactly as the file" even for signed zeros and other values that compare equal without being identical. A separate test should feed the memory reader three lines, a UTF-16 LE text with its BOM, and LF CR line ends. It should check that each message starts with "plan: " plus the same problem the file gives, and that a preset table value survives. A UTF-8 BOM in front of valid lines should read to the same first point.